The drawing view has no working modelling commands: drawing, boundaries, loads, selecting and moving, clear, undo and redo, the bars, and the placeholders. Their menu and toolbar entries should run and enable or check correctly. The test harness should also be able to record their states and the editing flags through a "modelling:PATH" step.

The view class already wires up the launch, material and small-dialog commands from its constructor. Each group has a bind method and shared command and update-UI handlers, for example OnUpdateCommand. The modelling commands have none of this, so their menu entries do nothing and can't be checked. I'll follow the same pattern. BindModellingCommands gets called from the constructor next to the other binds, before BindInputHandlers. One OnModellingCommand dispatches the commands and one OnUpdateModellingCommand holds all the enable and check rules. Keeping the rules in one update handler means the menus and the harness read the same logic.

For the harness, WriteModellingState(path) writes key=value lines to a file. The lines cover each command's enabled and checked state as the menus show it, the view's editing flags, and the entities' marks. It returns false if the file can't be written. The frame's RunStep sends "modelling" steps to it and fails when no project window is active. Tests should check the key=value output after sequences such as drawing, then undo and redo, so the enable and check rules are pinned down.